Several test files each define their own small helper for reading a PDF's title through pdfinfo, and others each define their own helper for reading a page's "Page <n> <key>" value. The copies have already drifted apart in how they parse output and how they report failure. Tests should share one definition of each, so they read titles and page values the same way.

In this file, `title()` runs pdfinfo, with `-upw` when a password is given. It returns "<error>" when pdfinfo fails, and otherwise uses a regex to pull out the Title line. Another test file has `title_with`, which takes the option explicitly, returns "<refused>" on failure, and parses the output with find/substr. Two more files carry identical `page_value` copies built on snprintf. I am moving `title_with` and `page_value` into the shared fixture, in the `pdf_fixture` namespace, declared next to `info_value` in the header, and deleting the local copies. In the page-edit test the `<cstdio>` include then becomes unused and can go.

Here the call becomes `pdf_fixture::title_with(path, "-upw", password-or-empty)`. An absent password now passes `-upw` with an empty string instead of no flag. pdfinfo probably treats an empty user password the same as none for unencrypted files, but that needs a check. The old copy could also run `substr` from npos when nothing followed "Title:". The shared version returns "" in that case. The existing AppendFilesTest title expectation should still pass for both encrypted and plain cases.